Several long printf-style calls and trailing comments in the dual Newton code and its neighbours do not match the project's formatting style. Multi-line format strings are aligned under the opening parenthesis instead of starting on a fresh indented line, and a few lines run past the column limit. The result is uneven layout and noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output. No message text, argument, or behaviour may change, so future edits show only real changes.

In RunDual, the PrintMessage call that reports lambda values, Newton steps, conjugate-gradient steps and transform counts is laid out by hand. Its format string is split over two literals, and the continuation lines are aligned under the opening parenthesis. The PrintError call for the DualEnd::kUnfittable case is written the same way with three literals. The formatter wants a call whose arguments will not fit beside the callee to break right after the parenthesis and indent the arguments by four spaces. So both calls need to be laid out that way. The literals keep their exact text and split points, and the arguments keep their order.

I'm not rewording or merging the strings. Adjacent literals concatenate, so splitting them differently would change nothing at runtime. But any rewording would risk changing user-visible text, and that is not the goal. The same reflow applies elsewhere. It covers the Format calls in DescribeRunEnd, the printf for the dual run in RunCase, the over-long outcome.why assignment and PrintError line in the solver, and the trailing comments in Options, RunResult and MEMSettings. The algorithm_ comment there runs past the limit and has to wrap onto a continuation comment line.

This is whitespace only. The check is that the build is unchanged, that the formatter reports no further edits on these files, and that any test comparing the dual Newton messages still passes byte for byte.